When the latency test starts its check, the tick that does so adds up every round's histogram bins, about 100,000 additions. That tick comes out much longer than the others, so the check has to leave it out. Report() repeats the same summing into a new vector. Starting the check should not make one tick slow, and the report should not redo the sum. The timing contract would then be simpler.

At present Count() bumps one histogram counter, counts_[round * kBins + BinOf(lateness_ns)], and keeps no running total of the bins. StartCheck() then zeroes all_ and loops over LatencyReport::kRounds times kBins to rebuild the whole-test histogram before it calls SteadyLatenessUs. Report() builds its own std::vector the same way. The per-round layout is the only reason the sum exists. I could keep the sum and just move it off the tick, but that still means a large loop at some point. It is simpler to keep all_ as a running total: in Count() I compute the bin once and increment both counts_ and all_[bin]. StartCheck() can then use all_ directly, and Report() can bind a const reference to all_ without copying it. all_ is still sized and allocated before any tick, so nothing allocates during the run.

This costs one more increment per tick, which is cheap. The header comment has to change as well: it should say that a tick adds to its round's histogram and to the whole test's, and the comment on all_ should too. I need to check whether anything resets counts_ between runs, because all_ must be reset in the same places or the two will drift apart. A test should check that, after ticks spread over several rounds, all_ equals the per-bin sum of counts_, and that Report() percentiles are the same as the old summed values.